The settings store checks whether a settings file and its folder can be written by calling the system's write-access check directly and reading errno itself. The rest of the program is moving raw file-system calls behind the shared platform file helpers. This check should go the same way, so write-access rules and errno handling live in one place.

Today mayWrite and writeFailureCode call ::access(..., W_OK) themselves. writeFailureCode first tests the nearest existing folder, then the file if it exists, and returns errno after each failed call, with EIO when neither check fails. That is the only reason this file includes unistd.h. Other places in the program that call stat or opendir directly are being moved onto the platform file module, so I am giving this file the same treatment. The platform file module will provide a call that returns the failure code, zero meaning writable. Returning the code, rather than a bool plus errno, means nothing can touch errno between the check and the read. That fits the if-with-initializer form neatly.

The behaviour should stay the same. ENOENT is still returned when there is no existing folder, the folder is still checked before the file, the file is still checked only when it exists, and EIO is still the fallback. I have to make sure the helper really uses the W_OK semantics of access and returns the raw errno. It also needs to handle EINTR sensibly. A test should pin down three cases: a read-only folder gives EACCES, a read-only existing file gives EACCES, and a missing folder chain gives ENOENT.